When saving the design library fails partway, for example because a file cannot be renamed into place, the in-memory database is left changed. Component types carry keys and record numbers for files that were never written. Types that had no library now point at a library that does not exist on disk. Each attempt also adds another root type. Saving again afterwards therefore gives wrong files. A failed save should leave the database as it was, so a retry produces exactly the files a first save would. Separately, a pin or pin entry with blank texts should be written with "#" for each blank-separated text, not with empty fields.

Today `lib_writer_produce` makes a fresh `~design` source library, links it into `db.libraries` and makes it `db.design_library`. It creates a new root type with `sdb_new_component_type` and links that into `db.types`. Every counted type with no library gets `design` and the name `LIB_UNSPEC`. Later, `lib_writer_finish` writes `records[k]`, `keys[k]` and `amp_record` straight onto each owner as each file is built. Every failure path just returns 0: a bad entry, `lib_build_file`, temp-file creation, image writing or renaming. By then the types already hold the new keys. Of the library pointers and names, those of the unowned types were changed in produce, and the final loop that points the other types at `lib` is never reached. The dead library and the extra root type stay behind. A second `lib_write_design_library` then starts from a database that no longer matches what was read, so its output differs.

I see two ways to fix this. One is to snapshot every type up front and restore on failure. The other is to keep the new keys, record numbers and amp record off the types until the files are in place. I prefer staging. At the top of `lib_writer_finish` I fill a per-type copy from the current values. Every place that now assigns to an owner writes into that copy instead, including the "#"/0 defaults and the `LIB_LIB` record numbers. The type entries of the `.lib` file read their keys from the copy as well. Only after the last rename succeeds do I move the copies onto the types and set `t->library = lib`. With that, a failure cannot leave half-updated keys. Looking a type up by a linear search of `g_writer.types` is quadratic, but type counts are small, and every non-null owner should be one of those types.

Some changes have to happen before the files are finished, so they need real undo. The library assignment of unowned types is made in produce, probably because entry writing relies on it. I therefore record each such type with its old `library_name` in the built state and put both back on failure. I also keep the new design library, the previous `db.design_library` and the root type's previous library. One helper, used by every failure return in `lib_writer_write_records` and `lib_writer_finish`, restores all of these, frees the design library with `sdb_free_library` and returns 0. I still need to confirm that `sdb_free_library` unlinks the library from `db.libraries`. The helper also sets `failed`, since some paths reach it without calling `fail_save`. On success the unowned list is cleared so nothing is undone later.

For the root type, I reuse `db.root_type` in place when one exists, and only create and link a new one when there is none. That keeps exactly one root type however many saves are attempted, and restoring its library on failure stays simple.

The pin fix is separate. `write_pin_entry` copies pin texts and pin-entry texts verbatim, so a blank text yields an empty field and the record no longer parses. Blank-separated texts should go through `field_or_hash`. The sixth and eleventh pin texts, indices 5 and 10, end at their delimiters and may be empty, so they stay verbatim. The same holds for the fourth pin-entry text, which I copy unchanged.

Tests should extend the rename-failure case. After the failure, a type read from `tlib` must still show its source library, `N00001` and record 5 for `LIB_PAR`. An unowned type must be back to a null library, `design_library` null, and only one library left. After clearing the obstacle, a resave must match the fixtures, with the new keys applied and four types, meaning one root. A pin test with a bare part and pin entry should find the expected "#" record in the `.pin` file.